In TZpTextLayout::Format, the construction of the font cache packs its whole lambda, braces and body, onto one continuation line. That is hard to read and does not match how multi-line lambdas are laid out elsewhere. It should be reformatted with no change in behaviour.

Right now `fonts` is built from doc.TextStyles() plus a lambda that captures `this` and `dpi`, takes a TZpTextStyle and returns a const TFontInfo reference via FontFor(style, dpi).Info. The arguments break after the first one, so the lambda sits on its own deeply indented line with the body squeezed between braces. I want the lambda opened on the same line as TFontCache and its single return statement on an indented line of its own, closing with "});". That is the usual clang-format result for a trailing lambda argument.

Only whitespace moves. The captures, the explicit return type and the call stay identical, so the returned reference still points into the FFonts-held font and nothing about lifetime changes. The cap at kFontsKept stays as it is, along with the clear, the leading correction and the placer. No test is needed beyond the existing layout tests still passing. If other files are reformatted too, they should get the same treatment.